The command tests overlap with tests elsewhere in the suite. The full-screen test's name promises that the window returns to its remembered place, but that belongs to the Tracking test LeavingFullScreenReturnsToTheRememberedPlaceOnce. The display-crossing test also re-checks that moving right on the rightmost display does not wrap. I want each behaviour pinned in one place, with test names that say what they check, so a failure points to one test and the duplicates stop drifting.

Today FullScreenRemembersThePlaceAndReturnsThere does two jobs. It checks that a switch the window refuses (AXFullScreen failing with cannotComplete) leaves no way back, and that the command toggles full screen off whatever display is active. Then it advances time by 1 and asserts that LEFT's strip is back to id(0), id(1), id(2). That last part, where the window lands, is the subject of Tracking.LeavingFullScreenReturnsToTheRememberedPlaceOnce. So I drop the time advance and the strip assertion here. I rename the test to FullScreenTogglesAndARefusedSwitchLeavesNoWayBack and add a comment pointing to the Tracking test, so a reader who comes looking for the return behaviour finds it.

In MovingPastTheEndCrossesDisplaysBesideThePinnedBlocks, I take out the extra moveRight on the rightmost display and its "no wrap" assertion. The test is about crossing displays beside the pinned blocks, and the final moveLeft back to LEFT still works without that step. I still need to confirm that the no-wrap behaviour at the outer edge is pinned by some other test before dropping it here. The same tidying probably applies to other test files, where a separate release-settle case can fold into the coasting one. Nothing in production code changes, and the remaining assertions must still pass as they stand.